Two problems with the Modbus serial link. If a window message handled while a transaction waits on the port triggers a close, the port is closed under that transaction. Separately, every successful reopen resets the per-port echo notices, so reopening the same port after a run repeats messages already logged. The port should close only once the transaction ends, and each echo notice should be logged once per port and log file.

Today ModbusLink::Close calls port_->Close() whenever port_ is set. A transaction that waits on the port can process window messages inside that wait, and one of them can end up calling Close, which pulls the port out from under the transaction. The fix I want is to make Close do nothing while busy_ is set. The transaction finishes first, and whoever closes after it takes care of the port. I still need to check that busy_ is set around every waiting transaction, and that some caller really does close again once it clears. Otherwise the port stays open. The destructor also goes through Close, so I need to be sure nothing is destroyed while busy_ is set.

OpenPort clears echoToldIn_ on every successful open. So reopening the same port after a run repeats the echo notices. I'll clear it only when wanted.portName differs from the previous openSettings_.portName, before openSettings_ is overwritten. Tests should check that a reopen of the same port keeps the notices, that a different port resets them, and that Close during a busy transaction leaves the port open.